Reading a row's text from a string-view column goes through a function defined out of line in the frame source. This costs a call per row in hot loops such as coding texts into categories. Row text reads should be cheap enough for these per-row loops to inline them, without changing what each row returns.

Today StrChunk::value is declared in the header and defined in the frame source file. It reads the 4-byte length from the row's 16-byte view. At 12 bytes or fewer it returns the bytes inline after the length. Otherwise it reads the buffer index and offset and points into data[idx]. Because the definition lives in another translation unit, callers like code_texts can't inline it, and each row pays for a call. The simplest fix is to move the body into the header as an inline member definition, which needs <cstring> there for memcpy. The source-file definition then has to go, or it would be a second definition.

The logic stays byte-for-byte the same. The 12-byte boundary, the little-endian fields and the behaviour for a missing row (still not meaningful) are all unchanged. A test should check short, exactly-12, 13-byte and long texts, plus the empty text. Each should return the same view as before.